The workspace and settings tests pass bare C string literals wherever a QString is expected: file names, folder paths, notes, logo names, expected error and status messages. They rely on implicit conversion from ASCII. That conflicts with the stricter string handling we want across the project, and it makes the tests the odd ones out. The tests should say explicitly which literals are QStrings and keep raw byte content as bytes. Every assertion should mean exactly what it means today. The crowded one-line lambdas in the failure test's case tables should also be laid out so they can be read and reviewed.

Today the failure test builds its paths and expectations from plain literals. Examples are photo("a.jpg", "photo a"), dir.mkdir("exports"), k.notes = "Kept", the expected error QString("Could not save settings: disk full"), and startsWith("Could not rename the logo: "). Each of these leans on an implicit const char* to QString conversion, or on a runtime QString construction from ASCII. That compiles only while Qt's implicit ASCII casts are allowed. If those casts are restricted for the project, these tests are probably where the build breaks first. Even without that, the style does not match code that already uses QStringLiteral, such as the "missing/%1.jpg" path in the open test.

The fix is to make every literal that ends up as a QString a QStringLiteral. That covers file and folder arguments to dir.mkdir and dir.write, names passed to photo, expected notes, library ids, logo names, and expected messages. In the settings store test, the single '/' joined into a key becomes QLatin1Char('/'). I prefer QStringLiteral to wrapping things in QString("...") because it builds the string at compile time and states the intent directly. QLatin1String would be an option for the comparisons, but using one form everywhere keeps the tests uniform. The literals that are not QStrings stay as they are. The photo contents like "photo a" and "logo a" are probably byte payloads. The "logo " + id.toUtf8() concatenation is a QByteArray. The case labels like "crop" and "caption" sit in the Case struct as plain text. The operation names passed to c.run, such as "Could not rename the logo", also stay plain. I still need to check each of those against its parameter type, so that I convert only what is actually a QString.

The second part is layout. The case tables in AFailedWriteIsShownOnceAndTheStateIsWhatTheStoreHolds pack a whole action lambda and a whole check lambda onto one long line. I will break "crop", "caption", "placement" and the destination check into multi-line bodies with one statement per line. This matches how the formatter lays out the entries that were already multi-line, such as "built-in logo" and "no logo". Long calls elsewhere get wrapped the same way, including the designated-initializer copyWith call and libraryFile in the settings test.

Edge cases are small but real. EXPECT_EQ with a QString on one side and a char literal on the other currently goes through an implicit conversion. With QStringLiteral on both sides, the comparison stays QString against QString, so the meaning does not change. For empty strings, as in value_or(""), I use QStringLiteral("") rather than QString(), because those expectations check for an empty status or logo text. Non-ASCII text such as the "…" and "—" in the open test's status strings has to stay intact. QStringLiteral handles these from UTF-8 source, so the expected messages are unchanged.

Other test files share the same helpers and the same habit. The workspace settings tests, the open tests and the settings store tests all need the same treatment, or a stricter build still fails there. Any remaining QString("...") or bare literal passed to a QString parameter in those files should be swept up in the same pass.

No new tests are needed, because behaviour is untouched. The existing assertions are the check, and they should pass unchanged. The failure test should still show exactly one notification per failed write, the same "Could not save settings: disk full" text, and the reloaded store still holding zoom 2, notes "Kept", opacity 0.4 and the chosen folder. The real proof is that these tests compile once the implicit ASCII conversions are disabled.